The interpreter writes run-time state into what should be fixed configuration. Work-offset memory lives in the definitions, and clearing the rotary-axis wrap flags overwrites each rotary axis's ShortestRoute[0] inside ControllerDefinition. Running a program therefore changes the definitions. The definitions should stay read-only during a run, with offsets and shortest-route flags kept as separate per-pass memory.

Today BlockScan binds offsets_ to records.Defs.Offsets. In MWord, the memory-run end path (when MemoryRun is non-zero) and M126/M127 call ClearRotaryWrapFlags with r_.Defs.Controller. That function takes a mutable ControllerDefinition and writes rules.ShortestRoute[0] for each rotary axis whose ShortestRoute[1] is zero and whose limits are disabled or span a full turn. Because the call needs a mutable controller, Defs cannot be treated as const, and the cleared flags persist in the configuration after the pass. The fix is to give ClearRotaryWrapFlags a const controller plus a separate two-element shortest-route array from records.Memory. Offsets move to records.Memory.Offsets the same way. The choice rule does not change: an axis set by ROUTE=SHORTEST is skipped, and otherwise the flag is written only when limits are disabled or the stroke covers a full turn.

Every caller needs the new argument: ResetNcModalState, ProduceNextMove, EndOfProgram and both sites here. I can pass ctl_ rather than reaching into r_.Defs again. The loop now runs over shortestRoute.size() and indexes controller.Rotary[k], so Rotary probably needs at least two entries; that needs a check. The rotary modal inputs must read the flags from Memory. Tests should pin that M126 sets the Memory flag to 1 and M127 clears it, and that ROUTE=SHORTEST axes stay untouched.